Loading a cylindrical gear's geometry builds and compiles an XPath-style path with a direction predicate each time it looks for the helix angle's user string. It may try up to three directions, so every load compiles several throwaway expressions. The lookup should find the same element, the first helix-angle element of the given direction under the geometry group, without that per-load compile cost. File loading is meant to be cheap.

In CylindricalGearGeometry::loadXML the helix-angle user string is looked for under three direction texts in order: the direction as understood, the older "spur" text, and the straight direction. Each try goes through helixAngleKey and elementPath into a path string, which readUserString hands to getNode. A path carrying an attribute predicate like [@direction='...'] is not a plain path, so it probably goes through compilePath every time. The wrapper's plain-name getNodes now walks children by name directly, and other readers (kchart, filters) are moving their predicate paths to direct walks too. The same approach fits here. I want a small local helper that takes the direction, loops over getNodes(kGeometryElement), then getNodes(kHelixAngle, geometry), and returns the first node whose kDirectionAttribute, read through findAttribute, equals it. The result then goes to the readUserString overload that takes an XMLNode. The loop then runs over plain direction strings rather than keys.

The semantics must match the path. A missing attribute skips the element. The order is document order across several geometry elements, and an empty node is returned when nothing matches, which readUserString should treat as false, as it did for a missing path. Whether helixAngleKey and elementPath are still used elsewhere needs a look. A test should pin down that the "spur" fallback still keeps the user string, that the first matching direction wins, and that elements without the attribute are ignored.